Independent FSX SP2 clients are refused: their Open gets a version-mismatch reply where a real Prepar3D v5/v6 server would answer it. FSX-protocol Opens should be accepted as the real server accepts them, so these clients can connect and work against this server.

For protocol 4, lf_acceptableOpen accepts an Open only when the product name is "XSF" and the version is 10.0.61259.0. That name comes from lf_productName, which maps kProductXSF, 0x58534600, to "XSF". Packets are read little-endian (the header's first bytes 28 01 give a size of 296), so that constant matches wire bytes 00 46 53 58. A real FSX SP2 client sends 00 58 53 46, which reads as 0x46535800. lf_productName then falls back to the hex form, and the Open is refused. Our own tests probably passed only because the test helper builds its tag from the same wrong constant.

I am correcting the constant to kProductFSX = 0x46535800 and naming it "FSX" in lf_productName and in the check. I am not accepting both tags, because the old value does not come from any real client. I also rename the test tags and helper. One test replays a captured independent Open byte for byte: send id 0, 296 bytes. It expects one reply with id 2, size 308 and version 4, and version 4 echoed on a following subscribe. A second case builds the Open from the layout with send id 1. The comment now notes that the send id does not matter. I should still confirm that nothing elsewhere checks it. The mismatch rows, such as build 60905 and protocol 35 with the FSX tag, must still be refused.